The tray model's rule for which calendars to show lives only inside TrayModel. It uses the host's listed calendars, or else one row per distinct account. The settings model needs the same rule, so the two views could drift apart. The rule should be shared so both always agree.

Today TrayModel::availableCalendars returns explicitCalendars_ when it is non-empty. Otherwise it walks accounts_ and keeps the first account seen for each id, using an unordered_set. Each kept account becomes one row whose two id fields both carry account.id, plus the account's name and colour. The settings model has to apply the same rule. Copying the loop there would let the two versions drift, for instance in how duplicate ids are handled.

I'll lift the body into a free function declared in the header, with a comment stating the rule. It takes the listed rows and the accounts as plain parameters, so it depends on no model state. availableCalendars then just forwards its members to it. A static member would tie the function to TrayModel, and the settings model shouldn't depend on that class. The settings model still needs to be switched over to call the function. Tests should cover three cases. A non-empty list is returned unchanged, even when there are accounts. An empty list falls back to accounts in order, with duplicates keeping the first name and colour. Both lists empty gives no rows.